When a model's animation has a key whose value is not a finite number (NaN or infinity), the dotXSI export writes that value straight into the model's curves, so the file contains "nan" or "inf" text. Such keys should be left out of the written curves, and the user should get one warning naming the models this affects. A file with these keys may not read back cleanly.

Right now WriteAnimation builds each record's translation, rotation and scaling curves with ChannelCurve, runs KeepPlayedMotion, and then passes every key to WriteCurveLines. WriteSampledModel samples the three channels with CurveValues. If the first frame list is empty it writes the plain SRT transform; otherwise it writes the samples. Nothing in either path checks whether a value is finite. A NaN from the scene therefore goes into the file unchanged. Cameras already handle this for roll through lostRolls_, and I want the same for models.

I'll add a single member, DropKeysOfNoNumber, that compacts each channel in place. It drops any key where one of the three components is not finite, and when it drops any it records the record's name in lostKeys_. Write() clears lostKeys_ at the start, and the warnings pass reports it as one message.

In WriteAnimation the filter runs after KeepPlayedMotion and before the curves are written. In WriteSampledModel the samples live in plain arrays, so I move them into a Curves, filter them, and move them back. After filtering, any channel can end up empty, not only the first. So the fallback to WriteTransform has to trigger when any of the three lists is empty, instead of writing a partial sample set.

The test should check three things: the output contains no nan or inf token, exactly one warning names the model, and the finite keys are still written.